When the reader writes speech to the output folder, it only avoids reusing names it has already handed out during the current run. If the folder already holds a file (or a dangling symbolic link) with an article's title, the new output can silently collide with it. I want an option for the naming to also skip names already present in the folder, falling back to " (2)", " (3)" and so on. The caller should learn which name was taken so the user can be told where the speech went. Separately, the temporary folder for MP3's intermediate WAV should be one that a later run can find and clean up if this run is killed.

Today uniqueName in TOutputNames builds the title's name, and while m_used contains it, tries " (2)", " (3)", and so on via fitName. Only names given out in this run count. The folder itself is never consulted. So an existing file with the same name goes unnoticed by the naming. For MP3, the private temp folder is created under QDir::tempPath() with a fixed "voxtrella-XXXXXX" template. Nothing ties it to a process, so a killed run leaves it behind for good.

I'll add an avoidExisting flag to the constructor, defaulting to false so existing callers keep their behaviour. The reading controller sets it when the placement is NextFreeName, and the command-line runner picks Replace or Refuse instead. In uniqueName a "free" test becomes: not in m_used, and, when avoiding, not present on disk. For the on-disk check I'll use PendingFile::Exists rather than QFileInfo::exists. The header promises that a dangling symbolic link counts too, and QFileInfo::exists follows links, so it would miss those.

The caller needs to know when the plain title name was skipped because of the folder, so it can say "X exists; saved as Y". A clash with our own m_used is expected and shouldn't be reported. So I report through a QString out-parameter, uniqueName's taken, which fills TFiles::Taken. It is set only when the first name is not free and is not in m_used, and it holds the full joined path.

I'll also add a static NumberedName(path, n). It puts " (n)" before the extension of the file name and reuses fitName so the 255-byte cut still holds. A name whose only dot is its first character keeps no extension, because the dot must be past position 0. The directory part of the path is kept unchanged, and the header's contract comment needs updating to match. The temp folder template will come from PendingFile::TempFolderTemplate, which by the new header comment carries the process id so leftovers can be removed. That also drops QDir from the includes and needs QFileInfo.

Tests should pin several things. An existing file pushes the name to " (2)" and reports Taken. A dangling symlink counts the same way. With avoidExisting false, nothing on disk matters. A repeat within the run advances the number without setting Taken. NumberedName handles paths with no extension, a leading-dot name, and long names cut at a character boundary.